The shipped-pictures test keeps its own copies of two things the test suite already has. It opens and reads each skin file by hand, and it counts pure-black pixels in a sample part with its own loop. That loop can drift from what the compositor actually leaves out when pasting. I want the test to use the shared test-file reading and the program's own key-colour rule.

Right now the skin test opens each path with QFile, verifies the open, and reads all of it before decoding. The sample-part test walks every pixel and counts those whose RGB bits are exactly zero, then checks that not every pixel is black and that some black shows up exactly when the part leaves the skin visible. Other tests are already moving to shared helpers in TestFiles.h (writeFile, makeFiles), so this file should read through fileBytes(path) as well. It also should not carry its own idea of which pixels are keyed out. lintKeyColour(part, Colours::Black, {}) with no tint and the default threshold gives leftOut, which is the real count of pixels the paste skips. Using it ties the assertion to the behaviour under test rather than to a second copy of it. I still need to check that leftOut matches only exact key-colour pixels, and not near-black ones, which the lint reports separately as near and fringe.

Two edge cases need a look. First, if fileBytes cannot open a file, I should confirm how it reports that. If it returns empty bytes, the decode should probably give a null image, and the existing null check would catch it. Second, leftOut is a qint64, while the product of width and height is an int. The comparison still holds because the part is bounded well inside 256 by 256. QFile is no longer needed here, and the include for the lint header joins the others.